The per-block modulation in the render bank costs more than it needs to. It walks the routing matrix once for each of the eight lanes. Every block it also recompiles the "Amp" routes from the slots and recomputes the pan sine and cosine, even though slots, pan and stack gain rarely change between blocks. I want the matrix evaluated across all eight lanes together, and this work skipped when its inputs are unchanged. Audio output must stay bit-for-bit identical to today's, and a test should guard that, because any drift would change rendered sound.

Today block_modulation fills a one-lane src array inside the per-lane loop, from env1_, env2_, the delayed LFO, velocity, key, wheels, pressure, note random and stack position. It then calls evaluate_routes and amp_terms once per lane. Before that loop it calls collect_amp_routes on p.slots every block. update_pan calls pan_gains, which means a sine and a cosine, for every lane every block. The routing work is scalar, repeated eight times, and the amp compile and pan gains are redone even when nothing they depend on has moved.

The plan has three parts. First, build the sources as rows of [source][lane] for all lanes up front. Second, add evaluate_routes8 and amp_terms8, which process four lanes at a time with the F4 helpers. Third, cache the two recomputations. For the SIMD curve, scale and depth code I am porting curve_value, scale_factor and route_amount operation for operation, and keeping the order depth times scale, then times curve. The signed sqrt variant becomes sqrt of |y| with the sign bit ORed back in. The scale clamp becomes min4 of 1 and max4 of 0, which I expect to match std::clamp, including letting NaN through; I still need to check that against the scalar code. The routes skip "Amp", out-of-range destinations and out-of-range sources exactly as the one-lane form does. amp_terms8 sends linear routes from sources 0 and 1 into c1 and c2, and everything else into static_target. I considered using a wider or fused form, but dropped it: any FMA or reassociation would break bit equality.

For the amp cache I keep a copy of up to 16 slots (collect_amp_routes reads no more) plus the slot count, which starts at -1 so the first block always compiles. I compare them with memcmp and recompile only on a mismatch. A byte compare is stricter than a value compare, so the only risk is an unnecessary recompile; it can never serve stale routes. The pan cache keys on the raw bits of pan and stack gain packed into a 64-bit value. A pan_known_ flag covers the first use, since zero bits are a valid key. The header needs the new members, and render_bank needs the bit header.

The test has to pin down bit equality between the eight-lane forms and the one-lane forms, not closeness. I'll generate random matrices with a fixed-seed LCG covering every curve family and variant, every scale mode and scale curve, sources past plus or minus one so the clamps, abs and sqrt paths are all exercised, and some slots switched off. Every fourth trial forces a plain linear env1-to-Amp route into slot 0 so the c1 path definitely runs. For each lane I'll compare every destination and each of c1, c2 and static_target via std::bit_cast, reporting the trial on failure, plus the lane and destination for the destination comparisons.

One open point: the source and scale_by ranges in the test go slightly beyond the valid indices (source up to 12, scale_by up to 13). from_slots presumably maps or filters those values, so the test also checks that both paths treat out-of-range inputs the same way.